The accuracy check assumes the RTC and the PC's counter each run at one constant rate for the whole measurement. Real clocks drift, for example as they warm up. When they do, either no single straight line fits every observed RTC tick and the run is rejected, or the reported bounds are tighter than the truth. What is wanted is a result that claims only the mean rate between the two ends of the run, with bounds that stay honest when both rates wander. An RTC that is set or stopped during the run should get its own clear error, not a confusing fit failure.

Today MeasureAccuracy turns every poll into a tick bracket and passes all of them to FitBracketedRate, which looks for lines that pass through every bracket. When the rate ramps over a long run, no such line exists, so a healthy clock is reported as infeasible, or the bound comes out too narrow. I want to pin the RTC's reading at two marks, one near each end of the run, using only the brackets inside a window around each mark. The rate is then the mean between those marks. For that I need a routine that takes the brackets near x and returns the range [low, high] of the other clock's reading at x. The slope may be anything in [slopeLow, slopeHigh], and a bracket at distance d may sit off the line by slopeWander × d.

This is a linear programme in the reading a and the slope s. With s ≥ 0, each bracket gives two constraints. The line evaluated at the bracket's low edge must be no more than y plus the wander, and at its high edge no less than y minus the wander, where the wander is measured at the edge farther from x. With only two unknowns, the extremes lie where two constraint edges meet or where one edge meets a slope limit. So I enumerate those candidates, keep the ones that pass every constraint within a small tolerance, and take the smallest and largest a. That is exact and far simpler than a general solver. The cost is cubic in the bracket count, which is probably fine because the window keeps the set small. I skip parallel constraints. The routine returns not-feasible for no brackets, for slopeLow > slopeHigh, for a negative slopeLow, or when no candidate survives.

Tests should pin down four cases. Exact ticks on a line must give the exact reading. A single ±1 ms bracket at x with the slope up to 1.01 must give ±1.01 ms. Wander of 1 ppm at 10 s must add 10 µs. Ticks that no allowed slope can reach must come out infeasible. The synthetic runs also need ramping rates, and a separate jump check should catch an RTC that was set or stopped.